Listing sites gets slower with every site added, because each site looks through the desktop data folder for files delivered to it. The listing should read that folder once. Each site must still take the files named with its ID, whatever their letter case, and leave other sites' files in place.

Today `TRegSite::Create` calls `ImportDroppedFiles` for every site whose folder exists. So a listing of N sites goes through the desktop data folder N times, even when it holds nothing for most of them. I want the listing to read the folder's names once, lowercase and sort them, and hand them to each `Create`. A site then imports only when a name there starts with its lowercased ID, or when the template "smt.dat" is present, which presumably any site may take. Sorting lets a binary search find the template and `lower_bound` find the prefix, which is cheap per site. An empty folder path just gives an empty set.

The new parameter defaults to null, so a site created on its own still always imports as before. The caller that lists the sites, probably `ListSites`, has to build the set from `ctx.folders.desktop_data`, and that still needs a look. The set is taken when the listing begins. A file an earlier site has already moved away can still be listed, but that only costs one import call that probably finds nothing. The test should list three sites, two of them with IDs that differ in case from their dropped files. It should check that north and south each receive their file, and that the file for an unknown ID stays in the folder.